The cleanup helper used on error paths drops every failure of the cleanup body. That includes KeyboardInterrupt and SystemExit, so a Ctrl-C during cleanup is silently lost. Python would let such an exception win and chain the earlier one as its `__context__`. Cleanup should behave like `except: cleanup; raise` and `finally:`, and it should also let several cleanup bodies run in turn the way nested try/finally does.

Today `rt::cleanup(body)` sets the pending exception aside, runs `body`, and on any `rt::Error` calls `PyErr_Clear()` before restoring it. Dropping an ordinary Exception is fine. Dropping a BaseException that is not an Exception is not, because the interpreter lets it replace the in-flight one. So I am adding a detail helper, `cleanup_failure_wins(before)`. If the failure is an Exception, or nothing is set, it clears the indicator and returns false so the caller restores `before`. Otherwise it normalizes both exceptions, sets the failure's `__context__` to `before`, leaves the failure on the indicator, and discards `before`. The header's variadic `cleanup` runs each step in turn, and throws only when nothing was pending beforehand and no C++ unwind is in progress.

Setting the context by hand has traps. Chaining an exception to itself has to be skipped. If `before`'s chain already contains the failure, the chain has to be cut at that link to avoid a cycle, as the interpreter does. A chain that is already a cycle has to be walked only once, so I am using a slow/fast pointer check. Tests should pin down the following: KeyboardInterrupt in cleanup wins with the right `__context__`, a ValueError in cleanup is dropped, and an existing cycle does not hang.